The main window reopens at its saved spot even when that spot is no longer on any screen, for example after a monitor was unplugged or the resolution shrank. It can come up partly or fully out of reach, and the serial and board windows have the same problem. Windows should always open inside the visible screen area. Qt's own dialog texts and standard buttons show in English while the rest of the program is Japanese, and they should be Japanese too. The Device ID menu item does nothing. The screenshot tool should present the same application name, desktop entry and icon as the program.

Today `start()` places the main window with `PixelPosition`. That function divides the saved twips by `kTwipsPerPixel`, truncates with a cast and returns the point, which `start()` moves the window to. It never checks the result against the screen, so a position saved on a monitor that is now gone puts the window out of reach. The serial window does its own version of the same conversion, and the board window calls `PixelPosition` too. Their "beside the main window" fallback does not clamp either.

I want one pure placement routine shared by all three windows. `FirstPosition` takes the saved twips, the laid-out position, the frame size and the available area, and keeps the frame inside that area. Because it is plain arithmetic on points and rectangles, it can be tested without a display, which per-widget code cannot. The conversion moves into `PixelsFromTwips`. It floors with a small epsilon so values that round-trip through twips don't drift by a pixel, and it caps damaged values far outside any screen. `PixelPosition` then has no callers and goes away, along with its declaration.

Before showing, I measure the frame with the window-system helpers: framed size, available area, move. The frame decorations are probably only exact once the window is mapped, so after `show()` and processing events I call `KeepOnScreen` as a second pass. Edge cases matter here. An area of zero width or height must leave the point alone rather than clamp to nonsense. `BesidePosition` flips to the left of the other window when the right side overflows, and falls back to the area's right edge if the left side overflows too.

Separately, the identity calls (name, desktop file, icon) move out of `main` into `SetApplicationIdentity`, so the screenshot tool gets the same identity instead of only the name. `InstallQtTranslations` loads Qt's translations for a fixed Japanese locale rather than the system locale. It deletes the translator and returns false when the files are missing. I also connect `mnuDeviceId` to `RunIdentify`, which needs a check that it is declared where the other Run commands are.

Tests should cover four things: clamping of off-screen saved positions, huge or non-finite twips, the beside-flip logic, and a zero-sized area.